The top-keywords chips show one chip per report row. A term that appears on several rows (different dates or search types) therefore shows up several times, and the chips come in report order rather than by popularity. Each term should appear once, and the most searched terms should come first.

Today rebuild() walks searchStudentModel's rows itself and pushes dimension(1) of each row, or "N/A", into the list it hands to m_keywords->setKeywords. Every row becomes a chip. The keyword report splits a term by date and search type, so the same term repeats. Stray whitespace also keeps " law " apart from "law". The same loop is copied into the analytics overview and the desktop individual screen.

I'll move this into the provider as studentKeywordTerms() and topKeywordTerms(). Both share one ranking helper that trims each term, merges duplicates, sums the users metric per term, and stable-sorts by total descending, so ties keep report order. This component then just calls the holder. Keeping the logic in one place stops the three screens from drifting apart. A row with no user count goes through usersOf; I expect it to count once, and tests should pin that down along with merging, trimming, tie order, and the chips on a real screen.